In the ads list's context menu, a group whose name contains an ampersand, such as "R&B", is shown under "Set group" with the ampersand eaten as a keyboard mnemonic, so it reads "RB" with B underlined. Choosing it assigns the selected ads to a group named "RB" instead of "R&B". The entry should read "R&B" and move the ads into that group.

Today ShowPopup builds the Set group submenu by adding one action per name from GetGroupList(), using the raw name as the caption. When triggered, it recovers the group by taking a->text() and removing every '&'. Qt treats a single '&' in a menu caption as a mnemonic marker, so "R&B" displays as "RB" with an underlined B. Stripping '&' from the text then turns "R&B" into "RB", so SetGroupOfSelection gets a name that does not exist. Recovering the name from the caption is lossy. I escape each '&' to "&&" for display and store the real name in the action's data. The slot reads a->data().toString(), so the group name passes through untouched, however many ampersands it holds. I considered parsing the caption back by un-doubling it, but keeping the caption and the identity apart is simpler.

The test opens two ads, "a" in group "R&B" and "b" with no group, and selects the second. A singleShot timer polls for the active popup, retrying a bounded number of times. In the SetGroup1 submenu it takes the last action, since group entries follow the separator, and triggers it. The test then checks that the caption is "R&&B" and that both ads end up in "R&B". It needs QMenu and QTimer includes.